Calling the rich-edit preparation a second time on a label that some other code has subclassed in the meantime (as dialog frameworks do) breaks the label's window procedure chain. Messages can loop back into the outer subclass instead of travelling down the chain, so text changes may not reach the rich edit and focus may not be handed on. Repeated preparation should leave the chain intact: text set on the label should still show in the edit, focus should still forward, and nothing should recurse.

The aux object's RE call swaps the label's window procedure so that text and focus go to a rich edit that stands in for the label. The existing tests cover one preparation. I still need to check exactly how the second call behaves. My guess is that it reads whatever GWLP_WNDPROC holds at that moment and keeps it as the procedure to forward to. If an outer subclass is now on top, our procedure ends up calling that outer procedure. The outer one calls down to our procedure, and ours calls the outer one again: a loop.

The fix should make a repeat preparation recognise that the label already carries our subclass somewhere in its chain. In that case it keeps the forwarding target it saved the first time and does not grab the current top of the chain. It also must not blindly put our procedure back on top, since that would cut the outer subclass out, or send messages through it twice. A per-window subclass mechanism, or a property that stores our state on the label, seems a better fit than comparing GWLP_WNDPROC with our own procedure, because that comparison fails as soon as anyone else sits above us. The state that records what we chained to must never be overwritten with a procedure that leads back to us.

The test installs OuterProc after the first RE call and counts how deep it recurses, stopping at kReentryLimit and setting g_outerReentered. It then prepares again and checks four things: RE still succeeds, SetWindowTextA on the label shows up in host.Text(), no reentry happened, and SetFocus on the label lands on host.edit(). Afterwards it restores the saved procedure so later tests start from a clean label.